Very small capacitances come out as zero. A short vertical conductor, or a two-wire line whose per-wire capacitances fall below the last shown decimal, gives 0 pF, or a sum that drops a part. Such values should keep their first two significant digits while ordinary values round as they do now. A way to tell that a wire's height puts it in the ground would also help.

Today verticalConductorPicofarads passes its result through roundThroughMask with "##0.##", and twoWireLine builds resulting from betweenWiresPf and half of toGroundPf, each rounded through twoWireCapacitanceMask. A mask only knows a fixed count of decimals. Anything below half its last decimal becomes zero, so a very short conductor reads 0 pF, and the two-wire sum can silently lose a term. The other calculators have the same problem, and they are moving to roundThroughSize, which rounds to a given count of decimals but keeps the first two digits of a value smaller than that. I use it here too. "##0.##" rounds the same as two fixed decimals, since grouping never matters for the rounding. The two-wire parts, as they are displayed, are one decimal. So I pass 2 and 1, and a comment on each call records why they match the old behaviour. The microhenries stay on their "#,##0.##" mask, because nothing there reaches such small values.

Next to singleWire I also want a predicate that says a wire lies in the ground when its height, converted to millimetres, is less than half its diameter. Callers can then refuse the case before the logarithm is taken. Those callers still need a look. Tests should check that normal values come out unchanged, that a tiny vertical conductor and a tiny two-wire part keep two significant digits instead of zero, and the predicate's boundary at exactly half the diameter.